When the original file is still in place but its removal is scheduled for the next restart, a restore treats the entry as already done and drops it. After the restart the file is deleted and the kept copy is gone too. That entry has to stay in the quarantine so the file can still be put back after the restart.

DecideFileRestore first handles the entry states that decide the result on their own, then NotKept. After that, whenever a file is present at the path, it returns AlreadyInPlace if IsOriginalFile matches and Conflict if not. That is wrong for an entry whose removal is RemovalState::AtRestart: the original still being there is only temporary. If the entry is dropped now, the pending removal deletes the file at restart and nothing is left to restore from. I split the present-file check. A file that is not the original is still a Conflict, checked first. The original in place with AtRestart becomes a new RestoreAction, AwaitsRestart, which keeps the entry. Any other removal state gives AlreadyInPlace as before. I add AwaitsRestart to the enum rather than reusing Conflict so callers can word the message honestly.

Whatever switches over RestoreAction, probably in the restore command, needs a look so the new value gets reported and is not treated as success. The tests should pin down three cases for an AtRestart entry. With the original present the result is AwaitsRestart. With the file gone and the copy checking out it is PutBack. With a different file there it is Conflict. The existing Failed case should stay AlreadyInPlace.